The order client's built-in service host cannot carry a port today. When a supplier's service listens on something other than port 80 and the host is compiled in as "host:port", the client treats that whole text as the host name, which never resolves. The built-in host should accept "host:port" and "[v6]:port" just as ORDER_SERVICE_HOST already does. The environment setting should still win whenever it is valid.

At present ServiceHost starts from ORDER_SERVICE_DEFAULT_HOST with port 80 and parses only the ORDER_SERVICE_HOST value through ParseHostPort. It replaces the endpoint only when that parse succeeds. A compiled-in "order.supplier.example:8080" is therefore taken whole as the host name. My fix is to run the built-in text through the same ParseHostPort. I won't write a second splitter, because bracketed IPv6 and the bare-host case would then behave differently from the environment path. The defaults should come first, as {builtIn, 80}, so that a plain host still yields port 80. I'm counting on a failed parse leaving `ep` as it was, which I still need to confirm in ParseHostPort.

Testing through getenv is awkward, so I'm splitting the choice into a function that takes both texts, with null meaning unset, and leaving ServiceHost as a thin wrapper. The table test should pin down several cases. A bare built-in host gets 80. A built-in host with a port keeps that port, and a bracketed v6 host has its brackets stripped. An environment "ip:port" overrides the built-in. An environment host with no port gets 80, not the built-in's port. A malformed or empty environment value falls back to the built-in host and port. The header comment also needs updating.